The test support for planted links can only place a link once, before the code under test runs. It cannot exercise the case where a folder is swapped for a link, and back, while staging or removal is under way. Tests need a helper that keeps such a swap going concurrently, so they can check that no file outside the root is ever written or removed, and that the helper reports how many swaps actually happened.

Today the header offers only PlantLink for links, which removes whatever stands at a host path and puts a symbolic link there. That covers a link that is present from the start, but not a folder that turns into a link between the code's check and its use. I want an object that, for its lifetime, repeatedly exchanges the path with a link kept beside it at the path plus ".swap". Each swap is done with renameat2 RENAME_EXCHANGE, so the path never briefly stands empty. The swaps run on their own thread, and the destructor stops and joins it. Copying is deleted because the thread captures this.

There are edge cases. If the code under test removes the link while it stands at the path, the thing swapped away ends up at ".swap", so I set it aside under a numbered ".aside" name and plant a fresh link. When nothing stands at the path, the exchange simply fails and the thread yields. A swaps() counter is needed, because tests must loop until enough exchanges have happened rather than trusting timing. That means it has to be atomic, along with the stop flag. The header needs <atomic>, <cstdint> and <thread>.